A DataView keeps the transaction it was bound to, and nothing stops that transaction from being freed first. Retrieve or update afterwards would reach a connection that no longer exists. Both should fail cleanly instead, including for a transaction object the runtime never made.

Separately, a runtime error during a settings Save, after the update but before its commit, leaves the write pending on the shared connection. Any later commit, from any window, then publishes a row the user never saw saved. That write should end only by its own commit, and otherwise be rolled back and stay pending in the DataView for the next save.

Right now these tests make transactions as plain objects: the fixture has an `rt::Transaction t` member, and single tests declare one on the stack. `settransobject` is about to refuse any transaction that `rt::create` did not make, so that a DataView can tell when its transaction has been destroyed. Every test that binds a DataView therefore has to obtain its transaction through `rt::create` and end it with `rt::destroy`. For the fixture I hold an `rt::Ref<rt::Transaction>`, bind a reference `t` to it so the existing test bodies stay as they are, and destroy it in the fixture's destructor. The same pattern goes into the unbound test and the second reader connection of the inserted-row test.

The fixture's destructor body runs before its members are torn down, so the transaction is destroyed while `dw` is still alive. The DataView's own destruction then has to cope with a transaction that is already gone. That is exactly the case the new tests pin down, so it is acceptable, not a hazard. The `TempDataSource` member outlives both, as before.

The first new parameterised test covers four combinations: a transaction that was made by `rt::create`, connected, bound, then destroyed (freed at once, since no event is running), or a plain `std::make_unique` object whose binding is refused with -1. Each case then runs either a retrieve or an `insertrow`/`setitem`/`update`. Every path must return -1, and the table must still count "0" rows. That shows no statement reached the freed or never-accepted connection. A plain object is still freed when the unique_ptr goes, which is the point of refusing it up front.

The second concern is the settings window's Save. It calls `update` and then `commit` on the one shared transaction, and it rolls back only on the failure paths it knows about. A runtime error in between skips both steps. The write sits uncommitted, and whatever window commits next publishes it. I could add a catch in the click handler, but every handler that writes would have to repeat it. A scope object that rolls back in its destructor unless its own commit succeeded covers every exit, exceptions included. It holds a Ref, so a transaction destroyed under it leaves nothing to undo. `cb_1_t::clicked` then commits and rolls back through that scope.

To test it, I run the update inside `rt::dispatch` with the scope. On one path I throw `rt::RuntimeError` before the commit. On the other I commit through the scope. `dispatch` should report whether the event ended normally. Then I commit `t` directly, standing in for another window, and read row "31" through another client. After the error it must be empty. After the scoped commit it must be `kChoiceStored`. In the failing case, `save()` must then make the same write again and store the choice, which shows the DataView still held it pending.

Other code moves with this. `sqlca()` moves from the shell into the runtime as `rt::sqlca()`, so callers in the settings and scoring windows and their tests switch to it. `SqlValue` moves out into its own header, and `Transaction` gains a `report` for ODBC results, which the DataView probably uses. I still need to check that `rt::dispatch` returns the bool these tests rely on, and that `event.h` provides it.